When a weather file for a very cold or very hot climate is opened, some of its hours fall outside the psychrometric chart's current temperature or humidity range. Those hours are counted in the panel but cannot be seen on the chart, which is misleading. After a weather file loads, the chart should show every valid hour. Separately, the sea-level fallback pressure for rows without pressure should come from the shared units definition, not a literal.

Right now openWeatherFile loads the file and hands it to panel_->setWeather, but it leaves the chart's view as it was. A year of hourly data from an extreme climate can have dry-bulb temperatures below tMinF or above tMaxF, or humidity ratios above wMax. Those points get counted but are drawn off-chart. So after the empty-file check, I'll take chart_->viewRange() and widen it to cover every hour. I'll round each limit outward to a clean grid step: 5 °F for temperature and 0.002 for humidity ratio, using floor and ceil. The edges then land on round numbers rather than exactly on an extreme reading. I only ever grow the range with min and max, never shrink it, so a mild-climate file leaves the user's current view untouched. I apply setViewRange after setWeather, so the range is set once the data is in place. I keep the failure paths ahead of this so a cancelled or empty load doesn't change the view.

While I'm here, the 14.696 literal becomes basPsychroFun::units::kAtmospherePsia from engine/Units.h. I need <algorithm> for min and max. A test should load hours beyond the default limits and check that the view covers them on rounded bounds. It should also check that a file entirely within range leaves the view unchanged.